The test sources and headers are not formatted consistently: trailing comments sit at different distances from the code, some hand-aligned comment columns carry extra padding, and several enums and long calls are packed onto single lines. The whole tree should follow one formatter style, so reformatting stops adding noise to real changes.

In this test file, the comments on the three ColorRefToArgb expectations line up at a column wider than the longest line needs. The closing `}  // namespace` uses two spaces before its comment. Other files have the same drift. Some use two spaces before trailing comments, some align comments by hand, and the PTZ command codes are packed several to a line. Nobody applied a single formatter style. Hand-fixing each spot would drift again, so I'll run the formatter across the project and take its output as it is.

That output puts three spaces before trailing comments and aligns runs of trailing comments to the longest statement. It puts one enumerator per line and wraps long calls and string-literal concatenations. None of this changes behaviour. Split adjacent string literals still join into the same bytes, and every expected value stays the same. The thing to pin down afterwards is that the build and the existing tests behave as before, and that a formatting check in dry-run mode reports nothing left to change.